The comparison helper in the benchmarks only works when it can call both sides itself and get back a single figure from each call. The coming report-growth lines cannot use it that way. Each run of each side happens in a separate process, which reports its time, its peak working set and a count all at once. Those lines need a way to print a comparison from figures gathered beforehand, to add explanatory notes under a line, and to show very short times in microseconds. Existing lines must print exactly as they do now, apart from correct wording when there is only one run.

At present `Compare` does everything in one pass. It warms caches with one baseline run, then runs both sides `runs` times, switching which side goes first on each run so neither always gets the warm cache. It then picks a scale from the unit: "MiB" means bytes shown as MiB, and anything else means seconds shown as ms. It prints the figures line, with min and median for each side and their ratios, and under it a second line naming both sides and the run count. Measuring and printing are bound together, and each `Side::run()` gives back one double.

The growth benchmark breaks that model. One launch of report_growth.exe prints "SECONDS PEAK COUNT", so a single run yields a time and a peak working set together. I want two lines from the same set of processes, one for time and one for memory. Calling `Compare` twice would double the number of launches, and the memory figures would no longer come from the runs that produced the times. What I need is a printing step that accepts two vectors the caller has already filled. So I am splitting `Compare` into parts. `PrintFigures` formats a line from the given vectors. `PrintNote` writes an indented note. `RunAlternately` holds the alternating loop and returns both vectors in a small `Figures` struct. `PrintSides` produces the old "ours: …, baseline: …" note. `Compare` stays as a thin wrapper built from these parts, so every existing caller keeps its behaviour: one warm-up baseline run first, then the alternating runs, then the two printed lines.

I am leaving the warm-up inside `Compare` and keeping it out of `RunAlternately`. A growth caller launching fresh processes may not want a throwaway run, or may want to decide that itself. The unit handling gains a "us" case that scales seconds by 1e6 and labels them "us". This suits per-entry or small per-run times, where ms would show mostly zeros at one decimal place. "s" and "MiB" keep their current scale and label. Any other string still falls through to ms, as it does today.

The note indent must stay where it is. The old format was "%-52s %-8s   ", which comes to 64 columns before the text. "%-61s   " also comes to 64, so existing output lines up the same, and growth notes such as a failed run or the divisor in use will sit in that column too. The run count now reads "1 run each" when runs is 1 and "runs each" otherwise. Growth runs with BENCH_GROWTH_DIVISOR set may well be single runs.

There are edge cases now that callers fill the vectors themselves. `PrintFigures` dereferences `min_element`, so an empty vector is undefined behaviour. The growth code has to drop failed runs (counted == -1) before printing, and skip the line if nothing is left. A baseline minimum of zero would make the ratio meaningless, though that is unlikely with real times or working sets. I also need to check that `Median` copes with the vectors it receives, and that `<vector>` and `<string>` are included in this header for the new struct and for `std::to_string`.

A test should check that a plain `Compare` call still prints the same two lines as before, with identical columns and indent. It should check that "us" scales by a million and "MiB" by 1/1048576. It should check the singular wording when runs is 1. It should also check that `RunAlternately` returns exactly `runs` figures per side and that the baseline goes first on odd-numbered iterations.